When `verify` runs on an archive whose records still make the signed checkpoint root, damaged published tiles go unreported. A tile is damaged when it is missing, the wrong size, or differs from the records. Tile clients then cannot check the log, yet verify stays silent. Verify should keep its verdict and exit status but print a warning that names the tile problem.

Today check_records_against_checkpoint builds a TileHashReader and reads a level-0 hash for each record. Any Error from those tiles is swallowed, and the tiles are dropped. That is deliberate, because another user's private tiles should cost only the naming of the differing record. When the root from the records equals the checkpoint's root, it returns an empty agreement, so a missing tile or a first_mismatch against the tiles is simply lost. I want CheckpointAgreement to carry an optional tiles_problem, filled only when the records agree. It should hold read_tile's own message when that message begins with "Tile ", which separates a missing or wrong-size tile from an unreadable one. If a level-0 tile hash differs from a record, it instead holds a sentence naming the record from which the level-0 tiles differ. The header's note on Error should then say that only the log being unreadable throws.

The verify dispatch writes the warning to stderr through a new published_tiles_warning helper, and stdout and status stay as they are. Matching on the message prefix is fragile, but it avoids a new error type. If the reader throws at construction, the prefix still decides whether to report. A test should remove a full tile, change a byte in a full tile, and remove a partial edge tile. In each case it should expect status 0, the intact output, and the exact warning line.